Comparing two pictures pixel by pixel is slow on large images. The anti-aliasing check and the pixel-agreement test run for every pixel, and the anti-aliasing check should get a faster path. Results must not change at all: the same pixels should still count as equal, shifted, different or anti-aliased.

Today the anti-aliasing detector keeps its own private Brightness helper with the YIQ luma weights. The difference picture probably fades pixels with the same formula. TPixelMatch sits in this header, and its member Agree is defined out of line next to PerceivedDistance, so every per-pixel test is an opaque call. I want one inline Luma here so the plain detector, a vectorised neighbour search and the fading all share exactly the same weights. That matters because the detector breaks ties by exact equality of brightness deltas, and any drift between paths would change which neighbour counts. I am also taking TPixelMatch and its member Agree out of this header. Callers should instead use a free Agree(p, q, match), probably defined somewhere the comparison kernels can inline it; I still need to check where that lands.

The out-of-line Agree in the source file goes, and test call sites move to the free form. The anti-aliasing code splits into a plain neighbour search and an SSE2 attempt that falls back to the plain one. A test should pin down that the fast and plain paths agree at every pixel, including borders and pictures one or two pixels wide or high. A threshold of zero must still mean exact matching.